The reference geometry that the differential test treats as ground truth is only checked on a handful of hand-built pairs, and none of them has three walls boxing a body in at once. If its shortest freeing move is ever too long or too short on the kinds of pairs the generator actually produces, the differential test either blames the engine for correct answers or lets wrong ones through, and nothing would show it. I want the reference shown to be right on generated assemblies: the move it reports frees the pair, no shorter move does, and its overlap answers agree with one another.

Today the KnownPairs table in the reference geometry tests covers a cube pushed into one face and a cube pushed into both legs of the bracket, where the way out is diagonal with length 0.1 times the square root of two. That is the most constrained case the table has. A body held by three walls has to leave along a corner's diagonal, and if the reference search only reasons about pairs of constraints it could get that wrong. I am adding a row with a floor and two walls that do not overlap one another but meet in a corner. The cube from 0.4 to 1.4 sits 0.1 deep in each of them, so the expected figure is 0.1 times the square root of three, it crosses, and the gap is 0.

Hand-built rows only check shapes I thought of. The differential test compares the engine's depth against ref.depth.length. For convex pairs it asks for agreement within a margin, and for non-convex pairs it rejects any figure shorter than the reference. So a reference that is too long makes correct engine answers fail, and one that is too short hides real errors. The claim needs checking on the same generated assemblies the differential run uses. I am building them with duvref::MakeAssembly over seeds 1 to 12 with 6 products, placing each product, and going over every pair.

For each pair I pin three facts. First, the answers agree with each other: the pair shares volume, meaning some BodyPairFacts from Relations(0.0) is not Apart, exactly when the depth length is positive and exactly when OverlapAfter of the zero move is positive. Second, moving by the reported length along the reported direction leaves an overlap of at most 1e-12. Third, a move just short of that length, at length times (1 − 1e-6), does not free the pair in any direction.

Every direction cannot be enumerated, so I sample 300 per pair. They are spread evenly on the sphere by taking z and phi uniform, which gives an even distribution over the sphere's area and does not crowd the poles. The duvref::Random is seeded with the assembly seed, so a failure can be reproduced. Sampling cannot prove that the move is the shortest, but on box-like generated shapes a shorter way out would usually cover a wide enough set of directions to be hit.

There are edge cases. Touching pairs have a depth of essentially zero, and the inner checks would be meaningless there, so I skip pairs whose length is below 1e-9 after the consistency checks. The inner check uses ASSERT_GT so that one wrong pair stops the test at the first freeing direction, with its length and unit direction in the message, instead of printing hundreds of lines. SCOPED_TRACE names the seed and both product ids. A count of pairs actually checked must reach at least 20, so that a change in the generator that stops producing overlaps cannot turn the test into a silent pass. The test needs the cstdint header for the uint64_t seed.

Alongside this I am making the differential test easier to read when it does disagree. Each depth message will also say how deep the second body still is after the engine's move. A DUVKEL_DIFF_REPORT setting will replace the fixed count of disagreements listed, defaulting to 5 for each thing found wrong, with all of them still counted. That way a reference fault and an engine fault can be told apart from the report.